The programme guide's grid (节目表, F3) should list only the channels the tree itself shows. Today, when "隐藏失效频道" (hide failed channels) is on, the tree drops channels whose every line was checked and none worked, but the grid has no such filtering. Those dead channels should be left out of the grid as well. Turning the option off should bring them back, and the grid should follow the toggle while it is open. Channels that work, or that were never checked, stay listed. This keeps the two views consistent, so the grid does not offer channels the user chose to hide.

TMain now owns the grid and builds it from the guide controller. It gives the grid a GridShows predicate that, while a search is on, keeps only the channels the search found, and that drops any channel HiddenAsFailed reports. HiddenAsFailed follows the tree's rule. It returns false unless check_.HideFailed() is on. Otherwise it takes the channel's lines from channels_.LinesFor and requires the list to be non-empty and every line to have a verdict in check_.Results() that is not ok. A channel with no verdict for some line, or with one working line, stays in the grid. mnuHideFailedClick calls RefilterGrid after HideFailedClick, so an open grid updates on the toggle. I would rather reuse the check results by address than keep a second hidden set, because the check already keeps verdicts keyed by address and the tree reads the same data.

This file's job is to pin the behaviour down in the channel-check tests. I need check/line_check.h so the test can write a TCheckResults file at GetCheckResultsFileName() before TMain starts. The XDG variables point into a temp folder so no real settings are touched. The list has three channels under one category. The dead one has its single line failed, the live one's line worked, and the third has no verdict at all. Each of them has exactly one line, so the test does not cover mixed cases.

The test opens the grid with OpenGrid(true) and reads main.grid().rows() by name. It expects the category row followed by all three channels. After the first toggle only the dead channel drops. The unchecked channel must still appear, which guards the "every line checked" half of the rule. A second toggle brings the count back to four. That shows the filter undoes cleanly instead of only ever removing rows.